A seed sweep needs to rerun the whole test suite under many preemption schedules. Today every test uses the fixed scheduler seed that it sets in code, so sweeping means editing tests. Honour KX_SCHED_SEED_BASE as an offset to preemptive seeds, and leave seed 0 (no preemption) unchanged.

Today Boot copies the options and derives g.rng only from options.seed, so a test's interleaving is fixed by whatever seed it passes. To let the sweep script explore other schedules without touching the tests, I read KX_SCHED_SEED_BASE in Boot and add it to the seed. I parse it with strtoul in base 0 so hex values work too. Seed 0 means no preemption, and tests that depend on strict priority order ask for it on purpose, so I skip the shift when the seed is 0. If the sum wraps to 0 I bump it to 1, so a preemptive test never turns non-preemptive by accident. The rng then uses g.options.seed, which also stores the seed that is actually in effect.

Tests that relied on the default seed giving a fixed interleaving probably need to ask for seed 0 explicitly. One example is the work-item queue-order test. A test should pin down two things. With a base of 6, seed 2 has to replay seed 8 exactly. Seed 0 has to stay unchanged. The test must also restore the variable afterwards, so it does not disturb an outer sweep.